Scripts parse the `--json` output of `restore` and `verify`, but nothing in the CLI tests holds that output to a fixed shape. Today each command builds its object by hand, one streamed string at a time. Key names, key order and value kinds can drift without any test noticing. I want one end-to-end test that pins the exact objects these commands print. It should cover a real restore, a dry run that finds no copies, and a verify that finds a difference, so that later rework of the JSON printing cannot quietly break the scripts.

Right now `printJson` in both the restore and verify commands builds each object by streaming literal fragments like `{"restored":` and `,"already_there":`. The same pattern builds the placed-file entries and the `no_copy_before` array. I'm about to move both onto a shared object writer with named keys. That rework is exactly where a dropped comma, a renamed key or a reordered field could slip in. So before and alongside it, I want a CLI-level test that checks the whole line byte for byte wherever it can.

The test sets up the two runs with `twoRuns()`. It then restores as of one minute after kT1, which should give two restored files and 8 bytes. One comes from a kept version under `.tavelin-versions` with a date stamp in its name, and the other comes straight from `dst/b.txt`. Temp paths and the version stamp vary from run to run, so I match that output with a `std::regex` rather than equality, anchoring every key and literal value. The dry run as of one minute before kT1 has no varying parts, so it can be an exact string. There `would_restore` replaces `restored_files`, it is empty, and both names land in `no_copy_before`. Next I flip a byte in `dst/b.txt` and run `verify --json`. That should exit with status 1 and report one equal, one differ, 12 bytes, and a difference entry reading "differs from its source". That message needs a regex for the path only.

The edge cases worth pinning are the empty arrays, which must print `[]`, the booleans printed as words, and the trailing newline after the closing brace. A broken object writer would most likely get these wrong. I keep the key order as the current hand-built output has it, so existing scripts see no change.